Total cells in the grid's footer that merge across columns still show the column line between neighbouring columns. That line cuts through what should look like one continuous total area. Merged total cells should run straight across, with the line taking the cell's colour. Lines should appear again only when the total column-lines option is switched on.

Today DrawCell calls DrawFixedFrame for fixed cells. For total rows (row > blankRow) it then calls DrawPendingTotalBox, which only draws a box that DrawTotalCell left pending. The frame still draws a column line to the right of the cell, even when MergedTotalCell says the cell should merge across column lines. So merged cells look split. I will rename DrawPendingTotalBox to FinishTotalCell, give it the cell rect, and have it paint over the line to the right of the cell in the cell's own background. That colour depends on the brush DrawTotalCell picks, which can be the selected colour. So I keep it in a member, fTotalCellColor, set just before the fixed background is filled. The fill spans ColLineWidth() wide and leaves the top and bottom pixels alone, so the row's edges stay intact.

Edge cases: the last showing column keeps its line. The indicator column has no data column, so DrawCell should call this only when ACol >= fIndicatorOffset, and it should also check for a null column. The box still draws after the fill. A test should render the footer and read the pixel at the right edge of the middle cell. It should match the totals colour when dgTotalColLines is off and differ from it when that option is on.